When background counting is enabled but the list is opened inside an uncommitted transaction, or on an in-memory or unnamed database, the count cannot come from another connection. The list should then open with its full count already known, just as it does without background counting, and the model should stay consistent.

Today `loadFirstRows` takes the background branch whenever `windowing_.countInBackground` is set. It sets `count_` to the rows known so far, marks the count unknown, and then probably calls `startCount`. Only inside `startCount` do I check whether another connection could see this data: an empty path, a path starting with ':', or a connection not in autocommit. In that case the count is run at once and fed through `applyCount`, as if it were a late background result. So the list first opens with a partial, unknown count, and then grows in a second step. That is needless and can confuse a model observer.

I will move that check into its own `canCountElsewhere()` and test it in `loadFirstRows`. That way, when a separate connection can't see the data, the open falls through to the normal path that knows the count from the start. `startCount` then only starts real background jobs, and its synchronous fallback goes away. The header needs the new private declaration. A test should open 40 rows with a `{10, 10, 2, -1}` windowing and background counting inside a `Transaction`, under `QAbstractItemModelTester`. It should check that `isCountKnown()` is true and `rowCount()` is 40 right after opening.